In the timing view's subtitle text box, moving the caret with arrow keys or pressing modifier keys writes the subtitle back to the list and raises a change, even though nothing was edited. Only real edits should be stored, and that includes a mouse paste, which should be saved once focus leaves the box.

txtSub_Commit stores the box text whenever it runs, unless a subtitle is being shown, there is no usable selection, or the box is not visible. It turns plain line breaks into "\r\n" and turns the marker from NewLineField into breaks, then writes the result. Because it probably also runs on key presses that edit nothing, such as Left or a lone Shift, the subs model emits Change without any edit. Comparing the stored text with the converted box text is unreliable, because marker conversion and "\r\n" handling can make them differ even when nothing was typed. So I plan to remember, in a new member shownSub_, exactly what txtSub_Show last put in the box, with line breaks as the box holds them. Commit then returns early when the box text still matches it. shownSub_ is set before the early return in txtSub_Show, so it stays current even when the box already shows that text.

The test starts from "A\nB", presses Key_Left, and checks with a QSignalSpy on clsSubs::Change that nothing is emitted. It then inserts "pasted" with insertPlainText, the way a mouse paste arrives without key events, and moves focus to txtTime's hour box. It expects the subtitle to read "A\r\npastedB", which shows that leaving the box still stores a real edit.